Setting a filter currently decides if it is valid by evaluating it against whatever record is current. A filter that is fine in general can therefore be rejected, or can raise, just because of that one record's data. The wanted behaviour is that setting a filter judges only the expression itself. Errors that come from particular data should surface later, when records are actually tested.

Right now TrySetFilter saves the previous text and options, installs the new ones, and, when the text is not empty, calls Run() once on the current record. If that gives the error value, it restores the old filter and returns false. If it raises, it restores and rethrows. So the outcome depends on the record the cursor happens to sit on. A division by zero on one record makes SetFilter fail for a filter that is well-formed, and a filter set on an empty or unpositioned table is judged against nothing meaningful. I will tokenize when needed and check program_ with ExpressionTypeChecks against the parser and options_. That tests syntax and operand kinds without reading a record. On failure I keep the previous text and options and return false, and an empty text still succeeds.

Since the check no longer catches anything, the try/catch goes away. Runtime raises now belong to record reading. The handle side reports 58 from ReadCurrent, ReadNext and LocateRecord and keeps the exception for FilterError, and the SetFilter comment there needs updating too. Tests should pin down several things. A filter that divides by a field that is zero on the current record is accepted. A type-mismatched filter returns false and leaves the previous filter in force. An empty text clears the filter.